The one-press balancing only evens out class averages. A class can match the grade's mean on 总分 and still end up with most of the top students or most of one score band, or with a much wider or narrower spread than the others. Users check divisions against exactly these things. Balancing should be able to share score bands and top students fairly across classes, and to keep each class's spread of 总分 close to the grade's. It must still keep every rule and every hand-placed student. This must be opt-in, so existing runs give the same results as now.

Right now OptimiseControl holds the effort, a progress callback and a cancel flag, and nothing else. The contract on the balancing entry point compares a result with the start by (rules broken, figures), where the figures are the deviation totals in hundredths. So the search has no notion of how many top or banded students each class receives. Those counts can drift to any value as long as the means improve. The header comments also point at GUI details: Edit1, the averages tab, the "请先编班。" message. Hand-placed students are described by their "F"/"f" markers. The engine should not describe itself through those.

I'll add a RankBalance member named balance to OptimiseControl, taken from the rank-group header. Its comment will say it is off by default, so with the default the objective is means alone, as before. I'm choosing an ordered comparison over a weighted sum. With balance on, a result is judged by (rules broken, rank group counts out of bounds, figures including the spread's cost). Rules still come first. A count outside ⌊k/N⌋..⌈k/N⌉ per class is never traded for a smaller deviation total. The bound is the same one the balance report uses for "in bounds", so the optimiser and MakeBalanceReport share one definition of fair. Some breaches can't be fixed because rules or hand-placed students leave no room. The contract will say those remain and that the report names them, rather than promise something impossible.

The wording for hand-placed students changes to refer to IsHandPlacedForBalancing. The rule checker now uses that predicate instead of IsPinned, and the optimiser has to keep those students in place in the same way. I'll also strip the GUI references from the comments on NeedsDivision, BalanceFigures and OptimiseResult::total. The rest of the optimiser, probably its implementation file, still needs a look so it uses balance in the acceptance test and handles the lexicographic order when it checks "never worse than the start".

Tests should pin down several things. With the default control, results match the current behaviour. With balance on and no rules, every band and top-student count lands within its bounds. With balance on, the result is never worse than the start in rules broken and then in out-of-bound counts. A student placed by hand stays in their class even when that leaves a band out of bounds, and MakeBalanceReport then lists that breach. Cancellation should still keep the best division found.